Table files hold Turaev-Viro results in a record layout of the program's own (its version 6), so the calculator cannot read what the program writes. Records should be written in the calculator's Turaev-Viro result record, as documented with duplicate control, while version 6 files stay readable. Reading either form should refuse any record a calculator could not have produced, naming the fault, instead of accepting cells that are not a special spine or values in an unexpected form. A record that lies about its sizes must not cause large allocations.

Today AppendEntryTuraevViro writes the number of cells, each cell's length and signed edge numbers, the time limit in two words (low word first), then per part (full, trivial) and per order 3..16 an outcome word. A finished order is followed by its value in the cyclotomic stored form. PutSlots turns a value too large for the stored form into kTuraevViroNeverComputed. ReadEntryTuraevViro checks little beyond lengths and each value's order. It never checks that the cells form a special spine, that the time limit is non-negative, or that a value's monomial form keeps its half-power exponents within -1..1.

I am replacing the writer, not extending the old layout, because the calculator's thirteen-word record is the layout meant to be shared. The version 6 reader stays, because existing files must still load, and I will tighten it. CheckSpecialCells requires every edge 1..E to lie on exactly three sides with E even. It sizes its counter from a third of all passages, so an edge number above that is refused before any large allocation. The reader also refuses a negative time limit, and CheckForm runs on every value read.

The new writer first turns each part into stored forms, so it knows which flags to set. An order that is done but whose value overflows, or that has no value, stays outcome 0 with no value. The header is w0 0, and w1 the time limit clamped to 0..INT32_MAX. w2 to w5 say whether outcomes and values of each part follow, w6 is the cell count and w7 whether cells follow. w8 to w10 are V, E and the cell count, with E taken as the largest edge number and V as E/2. w11 and w12 are 0. Next come each part's 14 outcomes, 14 presence words and the values, then per cell four words (colour -1, length, number from 1, 0) and its edges. Because w1 holds only 32 bits, I add EntryTuraevViroTimeLimit and SetEntryTuraevViroTimeLimit. Probably the table file code uses them to carry the full limit by other means; that needs a look.

The new reader checks every word against what a calculator can hold. It requires w0 to be 0 or 1 and w1 to be non-negative. The cell count must be at least 1 and equal w10. E must be at least 1 and equal 2V. Flags for values without outcomes are refused, and so is an order done without a value, or a value present for an order not done. Outcomes must lie between kTuraevViroNeverComputed and kTuraevViroTimeLimit. Values must have the right order and pass CheckForm. Before allocating, it bounds the cell count by the remaining bytes over 16 and E by the remaining bytes over 12, since each edge takes three edge words. It bounds each cell's length the same way. Colours must lie in -1..kLargestColour, and cell numbers must run from 1. Each edge must appear exactly three times. If w11 or w12 is set, 3E or 6V cell indices are read, checked to be within the cells, and dropped.

The header gets the new declarations and a description of the layout. The old append declaration goes. Every caller of AppendEntryTuraevViro, probably in the table file code, must switch to AppendTuraevViroResultRecord, and the file reader must pick the reader by file version. The duplicate-control test helper TimedOutAt has to rebuild a record in the new layout. It takes the 52-byte header, sets the time limit and the flags in words 2 and 4, and inserts two runs of outcomes.

Tests should pin down a round trip of records with values, without values, and with overflowing values written as never computed. They should check the clamped time limit and that each check refuses a corrupted record: the 2V count, an edge on four sides or on two, a value without done, a bad outcome or colour, and oversized counts that would otherwise allocate. A version 6 record should still read back.